The plugin code holds owned Foundation references in several different ways. Some files define their own small scope-holders, such as a per-call text holder, an `Owned` struct and a `Held` template. Other places release by hand after use. The copies drift apart, and hand-written release paths are easy to get wrong when a return comes early or an allocation throws. I want one shared way to hold an owned object reference, used everywhere, so that ownership reads the same in every file and nothing leaks on failure paths.

In this file, the getters use a local `HeldText` class. It takes `textSource(object)` in its constructor and calls `NSRelease` in its destructor, and its `length()` returns 0 when there is no text. Separately, `setOwnedStringResult` checks for null, copies `UTF8String()` into a `std::string`, releases the text by hand, and then sets the result. Other files repeat the pattern with their own holders (`Owned` with a public `string` member, and a `Held<T>` with `reset` and `take`), and a few spots still call `release()` explicitly.

I'm putting one move-only `NSOwned<T>` template in the shared header beside `NSRelease`. It has `get`, `operator->`, explicit bool, `reset` and `take`, and every copy converts to it. I'm not promoting `Held` as it stands: it has no default constructor and no moves, and its `reset` releases the old object before storing the new one. The shared version stores the new object first and then releases the old one. In this file `HeldText` goes away entirely. `getOutput3` moves the null-to-zero length rule inline. `getOutput5` keeps its inner scope, so the text is released before the verdict is read. `setOwnedStringResult` now releases at scope exit instead of straight after copying. That is fine, because `setStringResult` receives the UTF-8 bytes while the string is still alive. It still returns early on null.

Tests should check three things. `getOutput3` gives 0 with no text and the UTF-16 length otherwise. Each getter leaves the source's retain count balanced. `setOwnedStringResult` with null leaves the result untouched. For the template itself, they should check that moves and `take` never release twice.